Several behaviours of the desktop shell are wrong or untested. Closing the main window leaves other windows and any running onboarding child alive, so the program keeps running without its main window. A page loaded from elsewhere gets per-command refusals, and its message text is still parsed first, however large or deep. A dropped web link, or the page following one, should never replace the app in the main window. Calls still running when the page reloads must not harm the program. The window tests also pass silently without a display, even under CI, where they must fail.

Today the window suites use a local REQUIRE_DISPLAY macro that always skips when there is no display. So a CI machine that lost its xvfb wrapper reports green while testing no window at all. I am moving the macro into the shared test support header. It will still skip on a developer's machine, but it will fail when CI or TIDEWELL_REQUIRE_DISPLAY is set to something other than empty, "0" or "false". The local definition here has to go so the shared one is used. To pin this down, the test binary reruns itself on /proc/self/exe, filtered to one window test, with DISPLAY, WAYLAND_DISPLAY, CI and TIDEWELL_REQUIRE_DISPLAY unset. It then sets at most one variable per case and checks the exit code against the expectation. In every case the output should contain the shared no-display text, whether the test skipped or failed. The case with CI set to "0" guards the falsy-value rule.

For the bridge, the remote-page test currently expects distinct texts such as "Command greet not allowed by ACL" and a nesting error that proves the text was parsed. That is the wrong decision for a page that is not the application's own: nothing it sends should be read. I want one refusal, "Command not allowed by ACL: the page is not the application's own". It should hold for an own command, a guessed one, a plugin command, an unknown one, a non-string, the deeply nested text and a new 60 MiB payload. The huge case matters because the bridge's byte bound is meant to stay below that size. The decision function itself gets its own unit test elsewhere. Here I only check what the page sees.

Lifecycle changes too. The current expectation is that closing "main" leaves "chat-window" open and the process alive until that window closes. I'm reversing it: closing main ends the program with code 0 and takes the other windows with it. The onboarding case is the sharper one. A fake tidewell delays onboard for ten minutes. A login window is created, run_onboard is started, and the test polls the fake's run records for the onboard pid. I read /proc/<pid>/stat and look at the state after the closing parenthesis, so that a zombie counts as gone. After closing main, the program must exit within 60 s and the pid must no longer be alive. A gateway the page may also start is a service, so the test deliberately looks only at the onboard run.

The main-window test already checks that a dropped file URL does not replace the app. I'm extending it to a loopback HTTP site. Both a load request and the page assigning location.href must leave the address at tidewell://localhost/. The server's hit counter, an atomic because handlers run on another thread, must stay zero. That proves the navigation was stopped before any request went out, not reverted after it.

Reload racing with answers needs its own test. Four run_doctor calls are started, each delayed 1.5 s by the fake, and the page reloads once all four runs have registered. The calls log should then show four answers. The process must still be running, and greet must still answer on the new page. If answers were delivered into a dropped page without care, this is where the program would crash.

The other changes that go with this are in the shared header (window_tests_required, the macro and the text) and in the bridge, which decides per message before reading. Agent runs also need stopping on shutdown and time-outs, and these are covered in the agent command tests.